When a further account's Telegram session ends, the log reports the same event twice: an error from that account's client and an info line from the pool. Each ended session should produce exactly one clear error. Account 0's message stays as it is, so operators see no duplicates.

Right now `TdlibClient::on_session_ended` logs an error for every confirmed account. For account 0 it says every request fails until restart. For any other account it says the account leaves the pool and the others keep serving. Separately, `AccountPool::Account` logs "account {} left the pool" at info level the first time it finds the client no longer signed in. So a non-zero account gets two entries for one event, and account 0 also gets a pool line it does not need.

I'll move the non-zero account's error into the pool, at the point where `left` is set. That code runs only once per account, and it is where leaving the pool actually happens. The client keeps only account 0's message and the `user_confirmed_` gating. For account 0 the pool stays silent.

I chose this over keeping the client's text and dropping the pool's line. The client only assumes it is in a pool, while the pool knows. One thing still needs a look: whether the pool can flag an account whose session was never confirmed, since its check doesn't consult `user_confirmed_`. A test should end account 1's session and expect a single error naming account 1. It should end account 0's session and expect only the client's message, with no pool line.